When the settings are saved, the file writer drops later driftfile or statsdir lines that carry a value whenever the record does not hold that directive. That is right when the user has just cleared the setting. It is wrong when the old file's first such line was already valueless, because then nothing was removed and the user's extra lines are lost. Separately, when the statistics line comes out empty, carried lines placed just before it move behind it on the next save. Saving should keep those lines, and saving twice should give the same file.

In `CarryOverPlan::place`, a "first line wins" directive that the new record does not hold is handled in one blunt way: if the carried line has a value, or the section is broadcastclient, it is dropped. The reasoning in the header comment is that such a line would bring back a setting the user removed. That only holds when the old record actually held the directive. If the old file's first driftfile line was bare, reading it gave no value, so the record never held one and nothing was removed. Dropping a later "driftfile /b" in that case throws away text the user wrote without any edit asking for it.

So I want to know whether the old record held each section. The constructor already has `oldRecord` and calls `renderSections` on it, so I can compute `recordHoldsDirective(oldRecord, section)` once per section and keep the results in an array. The drop then applies only when the old record held the directive, or when the section is broadcastclient, which keeps its current treatment. When neither record holds the directive, the lines are kept, but with one constraint. The bare line must stay first, otherwise the next read would pick up the valued line and the setting would appear out of nowhere. I record the position of the first carried line of that directive, using a sentinel for "none yet". Any later line with a value whose position would come before it is pushed to that position. I prefer that to dropping or reordering the first line, because it changes nothing the user did not touch. Lines placed at the same position are presumably emitted in old-file order, so equality is fine, but that still needs a look.

The second problem is in `render`. For each generated index it writes the moved and before carried lines, then the generated line. The empty statistics line is flagged so it can be left out next to a blank. When it is written, though, it is read back as an ordinary blank line, and the lines that were placed before it get anchored after it on the next save, so the file keeps shifting. The fix is to write the empty statistics line first at that index, then its carried lines. The loop also becomes simpler: the generated line is written only when the index is in range and it is not the empty statistics slot, and the explicit break goes away. Non-empty statistics lines keep their current order.

For edge cases, broadcastclient must still be dropped whenever the record lacks it, and a directive that the new record holds must keep using the existing `m_sectionStart` path untouched. The header comment needs both rules spelled out.

For tests, I want a file whose first driftfile is bare and which has a later "driftfile /b" elsewhere, saved with no edit. Both lines should survive, with the bare one first. I also want a file where the carried statsdir lines sit around a statistics line that an edit empties. The output must have the blank line before those carried lines, so a second save is stable. That needs a "no statistics" edit in the test helper. The existing "removed driftfile does not come back" case must still pass.